The walkthrough tool only ever runs the controller daemon against a simulated DualShock 4. So the full pairing-and-connecting run can't be tried with a physical controller, even on a machine that has one. I want a command-line option, `--real-controller`, that makes the daemon connect the paired controller through BlueZ on the system bus and light its light bar through the kernel. Without the option, the simulated run should stay the default.

Today `Walkthrough::startServices` always starts the controller-daemon with `--log` pointing at `daemonLogPath_` plus `--connect-delay 800`, which is the simulated path. There is no way to choose otherwise. The daemon probably already has a `--backend linux` mode that talks to BlueZ and the kernel, so what's missing is only a way to ask for it here. I'll add a `realController` constructor parameter that defaults to false, store it in a `realController_` member, and pick between the two argument lists with a conditional. Every other service start and the log path stay the same.

The connect delay only makes sense for the simulation, so it goes away in the real case. I think it's better to keep the two lists whole than to append to a shared one. That way each reads as a full command line. The main program needs the matching `real-controller` parser option, the usage and help text, and to pass `parser.isSet("real-controller")` through. The header also needs a comment on the new parameter. The tool's description still says it pairs a simulated DualShock 4, which may be worth rewording.

A test should pin down that the default run still passes `--connect-delay 800`, and that the option swaps it for `--backend linux` while keeping `--log`.